When another MDI child becomes the maximised one, the system-menu popup on the menu bar should be rebuilt in place for that child. It should stay the same control at the same position, and the bar's control ids should not change. Today the popup's id is a bare number in its constructor, so nothing ties it to the id the menu bar uses to find it.

The constructor of CKLVControlMDISysMenuPopup sets m_nId to the literal 9154. CKLVMenuBar::UpdateMdiControl handles the system menu under nId == idMdiSysMenu and probably finds the existing control by that id. If the literal and the constant ever differ, the bar would not find its popup, and it would insert a second one instead of rebuilding the first. The two values probably match today, but only by chance. I'll set m_nId from static_cast<int>(CKLVMenuBar::idMdiSysMenu) so the constant is the only source of truth. The cast is there because the id member is an int. This file appears not to use std::vector, so I'll drop the include after checking nothing here relies on it.

UpdateMdiControl needs tightening at the same time. If the popup is already built from the same child and menu, it returns FALSE. Otherwise it creates the popup if none exists, builds it, and returns TRUE only when it inserted a new popup. Otherwise it calls DelayRedraw, since the size is unchanged.

The test maximises a second child, then activates the first. It should pin down three things: control 0 is the same pointer, IsBuiltFrom matches the first child's system menu, and Ids() is unchanged.